Playback can stall on ranges the store has just moved to disk, even though it is about to play them. Two things cause this. Recency tracking cannot tell apart ranges that were read between two seals, so whatever is read right before playback gets no priority. Playback also has no way to say "keep this in memory for now". I want the least recently made or read range to move first, with every read counting as newest. The read-ahead should be able to pin ranges briefly. If nothing can move because everything is pinned, the store should refuse new ranges past its limit, as it does when the disk is full.

Today the use clock counts in twos. `seal` advances it by two and stamps the range with the even value. `noteUse` stamps a range with the current value plus one. Because of that, every read between two seals gets the same odd stamp. If ranges 2, 1 and 0 are read in that order with no seal in between, they all tie, and which one the mover takes first depends on how `pick()` breaks ties. That contradicts what the header promises: "stays in memory longer than ranges read before it." The fix is to make each read a real tick. `noteUse` will do an atomic `fetch_add(1)` and store the result. That is still wait-free and fine on the audio thread. `seal` will tick the same way, and it will take its stamp before the slot enters the sealed state, so the ordering sees the final value. Since `noteUse` is const, `clock_` has to become mutable.

I also want `pick()` to stop doing unbounded work under the lock. I keep a set of (stamp, slot) for the sealed ranges, and `setState` maintains it. The set is keyed on `ordered`, the stamp as it was when the slot was last placed. A read does not touch the set, because the audio thread cannot take the lock. So when `pick()` meets a slot whose `lastUse` no longer equals `ordered`, it reinserts the slot under its new stamp and moves on. `pick()` examines at most `pickLooks` entries per call and remembers where it stopped in `lookFrom_`. It reports `more` when it stopped early, which keeps each hold of the lock short even with many ranges. In `setState` I insert into the set before erasing the old entry. That way, if the insert throws on allocation, the slot's state and byte counts are untouched.

For pinning, I add a static `hold(range)`. It writes a steady-clock deadline one second ahead into the slot's `heldUntil` with a relaxed store, so it needs no lock. The read-ahead calls it ten times a second on what it is about to play, which keeps those ranges pinned continuously. The mover skips any held range. I prefer this to a pin count with explicit release, because an expiring deadline cannot leak if a caller forgets to unpin.

The edge case is the one where every sealed range is held. `pick()` would then return nothing forever, and allocation would keep waiting for room that never arrives. So `pick()` reports `stuck` when a whole pass, tracked by `movedThisLook_` since it last began at the start, found nothing it was allowed to move. I treat that like a disk refusal. Memory may then grow to twice the budget, and past that a refusable allocation throws `QuarError::outOfSpace` with ENOMEM as the reason. `refused()` and the wait logic need to learn this case. `moveAllToDisk()` returns false when a held range could not move. The header comments for all of this change to match.

I still need to check how `runMover` uses `more` and `stuck`, and whether `release` of a slot in the set is handled through `setState` in every path.

The test should pin down the ordering, not just "something moved". Using three ranges with room for two and a half, I check which single range ends up on disk in these cases: reads from newest to oldest move range 2; a range made after a read still counts newer, so range 1 moves; a repeated read moves range 1; holding the oldest moves range 1; holding the least recently read moves range 1. That covers reads between seals, the ordering of reads against seals, and holds.